When the first partition map entry on a drive reports a map entry count of 0, the map reader stops after that one entry and accepts a one-entry map as if nothing were wrong. The reader should instead treat a count that no entry number reaches the same way it treats a count larger than the drive holds: keep reading entries until a read or a signature check fails, and report that error. A test should cover the zero-count case. The touched sources and tests should also be wrapped to the project's shorter line length.

In read_one_map the loop walks sector numbers n from 1 up to kMaxMapEntries. For each one it reads the sector, byte-swaps it if needed, and checks the partition signature. It then appends the record and updates count_a or count_b. It stops once n >= expected. `expected` is probably taken from the map entry count in the first entry. With a count of 0 that test is already true at n = 1, so the loop quits after one record and the caller gets a short map with no error. A count larger than the real map behaves differently: no n reaches it, so the reader runs on until a read comes back short (error 6) or a signature mismatches (error 7). The two ways of naming a count the map never matches get opposite outcomes, and the zero case hides a damaged map.

The fix is to stop only when n equals expected. The termination rule then reads as "the map ends at the entry whose number is the count." Any count that no entry number hits, whether 0 or too large, falls through to the same failure paths. I considered a separate early check that rejects a zero count with its own message. That would add a third error path for what is really the same condition, and it would not give the existing error codes 6 and 7 for the equivalent too-large case. I'll add a short comment at the break so the `==` doesn't get "fixed" back to `>=`.

Edge cases: kMaxMapEntries still bounds the loop, so a zero count on a drive whose every sector carries a valid signature ends at that limit rather than running forever. What happens after the loop ends that way needs a look. Records read before the failing sector stay in list.records, and count_a or count_b keeps the last successful count. The error test already checks that through records_kept. For counts from 1 up to the real map length, `==` and `>=` stop at the same entry, so normal maps are unaffected.

The test goes in the PartitionMap Errors table. Drive A is written with three entries whose count field is 0, and drive B with a normal three-entry map. The reader should read all three of A's entries and then hit a bad signature on the next sector. The test expects code 7, "Wrong Tivo partition signature!", and three records kept. That pins down both that reading continues past entry one and where it stops. It depends on write_drive leaving the sector after the last entry without a valid signature, which the existing "map not swapped" and signature cases probably already rely on.

While I'm in these files I'm rewrapping long lines to the shorter column limit. That covers the kMessagesA initializer, the read_at comparison, the PartitionRecord construction, PartitionEntry::make's parameters, and find_partition's limit. In the tests it covers the raw_entry call, the read_partition_map call in read_maps, and the one-line lambdas in the case table, which become multi-line blocks. None of this rewrapping changes behaviour.